Right after a split, the active hand holds a single card, yet the game lets the player stand on it. A split hand should always be played from two cards, so standing on a lone split card must not be offered. Until that hand gets its second card, the only legal move should be a hit.

Today `legal_moves` returns the insurance answers while the offer is up. Otherwise it starts from hit and stand, then adds double only for a two-card hand that is not split. So a freshly split hand holding just its first card gets hit and stand. The test table even pins this: the split row expects {"hit", "stand"}. The cause is that nothing in the rules looks at the size of the active split hand before stand is offered.

I'll add a small predicate, `needs_card_first`. It is true when the state is split, no insurance is pending, and the active hand has fewer than two cards. `legal_moves` returns only Hit in that case. I prefer this to special-casing stand in `is_legal`, because `is_legal` probably derives from `legal_moves` and the two should stay consistent. I'll also declare the predicate in the header so the flows can prompt for a card. The test should expect only "hit" right after the split, and "hit" and "stand" once that hand has taken a hit.